When the service is stopping, a mirror update that a client asked for through updateMirrorAsync can end without ever running, yet the task records it as a success and the client gets no run-failed event. A client's request that the scheduler drops before it starts, because the service stops, is also never answered. Scheduled runs already treat a stop as a run not made, but client runs do not. The client should learn from its events, an error event followed by event 27, that no run was made, and the task should never record such a run as made.

Today Execute starts with `made = true`. For a client's run it calls `mgr.Update(ok, product_, false)` and only catches `RunRefused`, which it answers with an error text and `kRunFailed`. `Update` returns quietly when the manager is shutting down, so that run counts as made and the client hears nothing. The host's stop request is not checked on this path at all. `RunScheduled` is the only place that tests `IsShuttingDown() || IsStopAsked()`, at the top of its loop, where it logs `kMsgStoppedForShutdown` and returns false. There is also a gap after the stop retires the manager: `GetMirrorMgr` throws a generic "no mirror manager" exception, which ends up in the outer failure path.

Adding the same test to the client branch would still leave a window, because a stop could arrive between that test and `Update`. So I want the check inside `Update` itself, as `CheckNotStopping`, which throws a dedicated `RunRefusedForStop`. `GetMirrorMgr` throws the same type once the stop has retired the manager. That lets Execute handle both paths in one place. It wraps `GetMirrorMgr` and the run in one try and catches `RunRefusedForStop`. It logs `kMsgStoppedForShutdown` as the scheduled path did, and it tells the client when the run was interactive. `made` starts false, so a stop gives state failure. The pre-check in `RunScheduled` can then go, because the `Update` call inside its loop now throws instead.

I'm moving the client branch into `RunAsked`, which keeps today's behaviour for a held marker: it tells the client, returns true, and the state is 0. Posting the two events becomes `TellRunNotMade(const Exception&)`. `RunRefused` and `RunRefusedForStop` can both pass through it, which is why the header needs a forward declaration of `Exception`.

The client run that never starts is handled in the destructor. `interactive_` is cleared only at the end of Execute, after it sets the state, so if it is still true when the task is destroyed, no run began. The destructor then tells the client with a fresh `RunRefusedForStop`. This relies on the host outliving the task, which the constructor comment already requires. One thing still needs a look: if the run throws some other failure, I need to check whether the outer catch also clears `interactive_`. If it doesn't, the destructor would later report a spurious refusal on top of the real failure.

Tests should cover these cases:
- A client run with the stop requested, or with the manager shutting down, yields an error event and then event 27, and the state is failure.
- A scheduled run under a stop still logs the stop and ends in failure.
- A client run refused because the marker is held still gets event 27 with state 0.
- Destroying a task that was set interactive but never ran posts the two events.
- `GetMirrorMgr` after the manager is retired during a stop throws `RunRefusedForStop`, not the generic error.